The parameter record's layout, meaning which page fills each part of the 640-character record, in what order and at what width, is spread over eight separate hand-written section encoders plus a trailing five-blank filler. The CLI code keeps its own description of the record fields. The layout should be defined once in the core, so the encoder, the CLI and the tests all read the same definition and cannot drift apart.

At present the header declares one encoder per page: EncodeGeneral (frm1, 450), EncodeInputsT1T2 (frm2, 29), EncodeIncallOutput (frm7, 11), EncodeSmsOutputs (frm4, 41), EncodeOptoInputs (frm3, 42), EncodeAdcInput (frm5, 29), EncodePwmOutput (frm6, 8) and EncodeReplyError (frm9, 25). BuildParameterRecord joins them in that order and adds five blanks. The order and widths exist only in those function names, in comments and in the tests' hard-coded offsets. The CLI probably has a second copy of the same knowledge in its recordfields header. I want one record table in core that lists every field in record order, each tagged with its section. Both the builder and the CLI would walk that table. I'm choosing this over keeping the eight functions and adding a table beside them, because then there would be two sources of truth again. So the eight functions become one EncodeSection that takes a section name: a page id like "frm1", or "-" for the record's own filler. The rule for an unticked in-use box, which gives the page's fixed default text, has to carry over for every page.

The CLI sources that include cli/recordfields.h need to switch to core/recordtable.h. The builder must still never truncate, so an over-long field still lengthens the record. Tests should check each section, including the 5-blank filler at offset 635, at its exact offset and length. They should also check the whole record against the expected 640 characters. The in-call on-time code test moves to EncodeSection with "frm7".